Importing a spreadsheet of well readings needs the whole file in memory first. The reader takes all the bytes at once and keeps every parsed row, with its own strings, until the import ends. Large exports therefore cost memory in proportion to their size. The reader should instead pull rows from a byte source one at a time and use a fixed amount of memory. A line too long to be a real row should come back as a numbered problem row, not be buffered without limit. Everything else should stay as it is: line numbers, blank-line skipping, delimiter detection and quoting.

Today ReadSheet takes a string_view of the whole file. It strips a UTF-8 byte order mark and cuts lines at CR LF, a lone CR or a lone LF, numbering each one. It skips lines that trim to nothing and picks the delimiter from the first non-blank line. It then calls SplitLine, which builds a fresh SheetLine with new strings for every field, and keeps each line that holds something in sheet.lines. So the caller must load the entire file, and the result grows with it.

What I want is a reader over a ByteSource that hands out one SheetLine per call. It keeps a fixed buffer that holds LongestSheetLine plus one read of 64 KiB. When more bytes are needed, the unconsumed tail moves to the front and the next read fills the space behind it. A growing std::string would be simpler, but a single line with no line end would then make memory unbounded, which is the very thing I am removing. With the fixed buffer, a line that passes the limit without a line end is skipped: I drop what is held, keep reading until its end, and return a line carrying its number, no fields, and the problem "longer than N bytes". Reading then carries on with the next line. I also count the bytes read, probably so the import can report progress.

SplitLine should fill a SheetLine the caller passes in rather than return a new one. It reuses the fields vector and each string's capacity from one row to the next, then resizes the vector to the fields it actually used. When a quote is not closed it clears the fields, so no fields from the previous row are left behind. While I am in there, I scan quoted runs up to the next quote and append them in one go instead of pushing a byte at a time. The rules stay the same: doubled quotes become one quote, text after a closing quote up to the delimiter is kept trimmed, and unquoted fields are trimmed of blanks that are not the delimiter.

The edge cases all come from reads splitting the input at arbitrary points. The byte order mark can arrive in pieces, so on the first call I keep reading until three bytes are held or the source ends. A CR can be the last byte of a read while its LF arrives in the next, so I remember that a CR ended the line and drop a leading LF on the following call. A final line without a line end still counts and is returned. Blank lines are skipped but still advance the line number, as they do now. The limit check also needs care: with a line end in the buffer it compares with greater-than, and without one it compares with greater-or-equal. The behaviour right at the limit therefore depends on whether the line end has arrived yet, and I want a test to pin it down.

Callers of ReadSheet, probably ImportJob, have to switch to pulling lines, and the header needs the new class with its buffer and state. The file also needs <cstring> for memmove. The byte-trickling test source in the item reader tests should become a shared test support class, so the sheet reader tests can use it as well.

Tests should run every case through the trickle source with small piece sizes, including one byte. They should cover a split byte order mark, a CR LF split across pieces, lone CRs and LFs, a last line without a line end, and line numbers that count blank lines. An overlong line should give a problem row with the right number, and the next line should read cleanly after it. A short row after a wide one should have exactly its own fields, and an unclosed quote after a good row should leave no fields behind.